Typing into the memo of a single-line text window redraws the whole preview strip of that window at every key. With a long text, thousands of characters or more, each key takes the GUI thread for a long time, and typing becomes sluggish. The goal is for a key at 10,000 characters to take under 100 ms. The strip should be drawn once the keys pause, not at every key. A play or a build that starts before the pause must still take a picture of the current text, never an older one.

Today the window picture listener redraws a window as soon as the document reports a change to its style or content. The exception is the list kinds, whose content is their items. So every key in the single-line memo writes the stream, the listener sees a content change, and Redraw renders the full strip right away. A size change is already handled differently: the node's id goes into deferred_, Timer2 is restarted, and Timer2Timer draws every waiting window once the burst settles.

I'll reuse that same mechanism for the text. In NodeChanged, a content-only change on a SingleLineText window adds the node to deferred_, restarts Timer2 and returns without drawing. If the style also changed, the window is still redrawn at once, because a style change should show right away. I'm not adding a separate debounce timer. One timer and one set keep a window from being drawn twice when its size and its text change in the same burst. Render also has to take the window out of deferred_, so that an immediate draw, for example a later style change, doesn't leave a stale deferred draw behind. Render will also return false for the list kinds up front.

The catch is plays. Suspend currently just sets suspended_, so a play that starts mid-burst would take the old picture. I'll make Suspend draw the waiting windows first, and add a DrawDeferredNow that stops Timer2 and runs Timer2Timer. Existing tests that count renders right after an edit need to call DrawDeferredNow before they check. That covers the single-line memo test, the draws-once-per-edit test, and the test where a panel shows its record again after a change elsewhere. The header comments should say that a single-line window's text changes settle first too.

The new test should pin down several things. While typing, nothing is drawn and Timer2 is active. Once the timer fires, exactly one render happens. If more keys are typed and then Suspend is called, it renders exactly once more, the strip image differs from the earlier one, and the timer is stopped. Resume then adds no further render. A benchmark of one key at 1,000, 10,000 and 200,000 characters will check the goal, with the deferred drawing timed separately.